When a naval unit is reassigned to a different sea node with AssignToSeaNode, it should end up in a new fleet. Its old fleet should disappear from the game's fleet list, and the ship should stay listed exactly once among the game's naval units. Otherwise stale fleets and duplicate ship entries corrupt the game state.

The new test describes the contract I want. I create a cruiser at node 1 with g.AddShip and keep its m_Fleet. I call AssignToSeaNode(2), then expect three things: the ship's fleet pointer differs from the old one, the old fleet is no longer in g.game->m_Fleets, and the ship appears once in g.game->m_NavalUnits. I still need to check what AssignToSeaNode does today. Probably it creates or joins a fleet at the target node without detaching from the previous one, or re-registers the ship in m_NavalUnits, which would leave an orphaned fleet or a duplicate entry.

The fix likely belongs in AssignToSeaNode. It should remove the ship from its current fleet and delete that fleet from m_Fleets if the fleet becomes empty. It should also avoid adding the ship to m_NavalUnits again when it is already there. One edge case is an old fleet that still holds other ships. It must survive, but this test covers only a lone cruiser, so I'll keep that case in mind without pinning it here. The test also needs std::count, so I should check that the algorithm header is included.